Every cool bar band is built by hand with its own REBARBANDINFOW: the playlist chooser, the find box, and the main form's two toolbars all repeat the same setup. We want one shared way to append a band, so band behaviour stays consistent and future bands don't copy the boilerplate again.

PlaylistChooser's constructor fills a REBARBANDINFOW by hand. It sets the child, style, text and ID masks, uses RBBS_CHILDEDGE with kBandText and IDC_PLAYLIST, and sends RB_INSERTBANDW with -1 so the band goes at the end. FindBand does the same thing for its edit control with IDC_FIND. The main form has a local AddBand that sets only the child and style, with RBBS_CHILDEDGE ORed with the caller's style. So there are three copies of one idea that differ only in whether they carry text and an ID.

I'll put one helper, win::AppendBand, in a cool_bar header. It takes the cool bar, the child, extra style bits, and optional text and ID. I'll delete the main form's AddBand and call the helper there too. That means the RBBS_BREAK on the command toolbar has to pass through as the style. The helper must add RBBIM_TEXT and RBBIM_ID only when text and an ID are given, so the toolbars stay unlabeled. A test should check that every band keeps its text, ID, child edge and break flag, and is appended last.